The command-line tool can list sensors, download their logged values into CSV files and restart logging, but it has no way to look at what was downloaded. Anyone on a headless machine or in a script has to carry the CSV files elsewhere to see a curve. I want a way to turn one or more downloaded CSV files into a PNG chart from the command line, without a display, with a choosable size in pixels. It should keep the tool's conventions: results on stdout, messages on stderr, exit 0/1/2, the same --lang handling.

Today main builds a plain QCoreApplication, sets the organisation and application names, and parses list, download and restart with QCommandLineParser. Anything other than those three words is rejected with "Unknown command". The language check sits late, after the sensor and timeout handling, and writes straight into session.language. Drawing a chart needs Qt's painting, which probably wants a GUI-capable application object rather than a QCoreApplication. The chart renderer needs the UI language too.

The awkward part is that the application object has to exist before QCommandLineParser can run, yet which kind to build depends on the command. So I scan argv myself first. The scan skips options, and it also skips the value of every option that takes one, unless the value comes attached with "=". That way "--host chart" is not taken for the command. It treats "--" as the end of options and returns whether the first non-option word is "chart". The list of value-taking options has to match what the parser declares, including the new png, width and height. For chart I ask the renderer side for an offscreen application. For the rest I keep a QCoreApplication, held through a unique_ptr so both kinds fit one variable. I could always build the widget application offscreen, but that would pull GUI start-up into list, download and restart for no benefit.

Then chart becomes a fourth command in the usage text and the positional description. It needs at least one CSV file as a positional argument and a non-empty --png. --width and --height default to 1600 and 900. Each goes through the existing parseUnsigned, capped at 8192, and is rejected below 64 as a usage error. I move the --lang check up, ahead of the chart branch, so chart gets the same language and the same "Unknown language" error. The later code then only assigns session.language from it. The chart branch returns before any sensor or session handling. On success it prints the PNG path on stdout, the way download prints the files it wrote, and returns kExitOk. If the renderer fails it returns kExitFailure, and the renderer reports through a StderrMessageSink. I create that sink with false, the same way I would for a quiet run, since there is no progress to show.

Edge cases: "--png=out.png" must not make the scan skip the next word. Arguments before the command, such as "--lang de chart x.csv", have to be skipped correctly. A width of 63 or 8193 is a usage error, while 64 and 8192 are allowed. An empty --png value is refused. Files that are not our CSV format are the renderer's problem, and it reports them through the sink. That relies on the header and row reading that is being added to the CSV code, which I still need to check against what the renderer expects.

Elsewhere, the renderer itself lives in the chart module behind renderChartPng and makeOffscreenApplication. The GUI dialog gains a Chart action that uses newestDownloads, and that is tested separately.

Tests for the CLI should pin down the following. isChartCommand finds chart after value-taking options, with and without "=". It stops at "--" and ignores an option value that happens to read "chart". Chart without files or without --png exits 2. Out-of-range sizes exit 2. A valid run writes the PNG and prints its path with exit 0. Bad --lang still exits 2 for every command.